When the child process exits but something it launched still holds its output pipe open, reading the child's output never ends. The reader waits until its deadline, or forever if it has none. Reading should report that the child has ended once the child is gone and nothing more is waiting to be read.

Today read_some goes through wait_ready, which polls the data descriptor alongside the wake pipe. The pipe only reports end of output when every writer has closed it. A grandchild that inherited the write end, such as a backgrounded helper, keeps it open after the child exits. So poll never fires for end of file, and the loop spins until the deadline or the abort flag. Reaping the child elsewhere doesn't help, because nothing wakes the poll. I'll open a pidfd for the child in start and add it as a third descriptor in the poll. I'll read it under m_state, like m_wake[0]. A separate reaper thread or a SIGCHLD handler would need more machinery, and the pidfd slots straight into the existing poll.

Order matters. Data readiness is checked before the pidfd, so buffered output is still drained first. Ended is returned only when the data descriptor has nothing. On kernels before 5.3, pidfd_open fails and m_ended is -1; poll ignores a negative descriptor, so the old behaviour remains there. The write path goes through wait_ready too, so write_all will probably also report Ended once the child exits; that needs a check. release must close the pidfd as well. A test should run a child that backgrounds a sleeper holding stdout and then exits. It should expect read_some to return Ended promptly, and to return any output the child wrote before exiting first.